With two cameras, a dart thrown near the centre can be seen along its shaft by one camera and almost end-on by the other. In some noisy frames the second camera's axis yields no line at all because all its votes abstain. Today that missing line is treated as a line passing far from the first camera's tip, so the tip is left open and the dart is not entered. The round then goes wrong for the darts after it. Such a dart should be entered from the camera that sees it, and the round should carry on normally.

In otherLineGainsays, the other camera contradicts one camera's tip when both support the election, the other view is not end-on, and offLinesMm of the other view against the tip exceeds kOtherLineMm. When the other camera's axis has only abstaining votes, there is no line to measure against. I expect offLinesMm then gives a non-finite value, probably infinity. I'd check that it isn't something finite but huge. An infinite value passes the greater-than test, so the tip is gainsaid and the election ends UNRESOLVED. The end-on check doesn't catch this case, because the view isn't classed as end-on in every frame. I could widen endOnViews or add an explicit abstention check, but gating on the distance being finite covers every way a view can lack a line. It keeps the rule in the one place it is decided: no line says nothing. NaN also fails the comparison, so it stays harmless either way.

To test this, a unit test in the election tests gives one axis a single abstaining vote. It expects supporting to be 2, a method other than UNRESOLVED, and CAM_1's point to be chosen. A rig-level test in the duo scene tests replays a seeded round with the empty board sent first. It checks that all three darts are entered, that the second lands in S19 and that the third lands in S12. That shows the third dart is measured against a board where the second is entered rather than left open.